The test of the question table's texts pins about a dozen rows to exact wording: particular backquotes and apostrophes, "héxadécimal" spellings, whole sentences. Any correction to a question's wording breaks this test even when nothing is wrong. Meanwhile the faults that would actually reach a learner go unchecked. Those faults are a control character or line break, a blank at either end, an empty text, or a row pasted over its neighbour. Each text goes unchanged into the question label and to screen readers. The wanted test should hold every question to being its own single line of valid, printable UTF-8, and stop freezing any wording.

Today `QuestionTableTexts.SpotChecks` compares chosen rows (1, 7, 10, 12, 13, 14, 16, 19, 22, 29, 42) against literal strings or prefixes and suffixes. It then loops over 1..`quiz::questionCount`, checking that each row's `number` equals its index and that its text passes `validUtf8`. The spot checks copy the data instead of testing a property. Fixing a typo in a question means editing the test in step, so the test guards nothing. It also misses the things that would hurt: a stray control byte, a trailing blank, or two rows with the same text after a bad paste.

I want to replace it with one loop that states what every text must be. The text must be valid UTF-8, as now. It must contain no byte below 0x20 and no 0x7F, which excludes tabs, CR and LF too, so each text is one line. It must not be empty and must not begin or end with a space. And it must differ from every earlier text, which I track in a `std::set<std::string_view>`. I could have kept a few spot checks alongside, but any literal wording brings back the same brittleness, so I drop them all. Counting bad bytes with `std::count_if` over `unsigned char` keeps the high bytes of multibyte sequences from looking like controls. A `SCOPED_TRACE` with the question number labels every failure, and the text itself goes into the messages.

Some points need care. Checking emptiness first keeps `front()`/`back()` from being called on an empty view. String views into the table outlive the loop, assuming `row(k).text` refers to static data, which I should confirm. I also drop the `number == k` check. That loses something, so I should make sure row numbering is covered elsewhere or consider keeping it.

I need to add the includes for `<algorithm>`, `<set>` and `<string_view>`. The test should pin the properties above for every question, and nothing about the wording.